On the first start, two questions may come up: the version check, and, when another program opens ".bld" files, whether to take the association back. Today they can appear before the main window is on screen or before its windows are placed, so they stand over nothing or get moved about. They also must not come back each time the window is shown again. Wanted: both questions wait until the main window is shown and its windows are placed, and each is asked once per start.

Today the service menus get started with the windows and the command line, and the first-start questions probably go out from there on their own timing, not tied to the main window being shown. The main window places its windows when its first activation ends, so a question asked earlier appears over an empty or half-placed screen, and the placement can then move windows around it. Nothing ties the question to a single occasion either, so a hook that simply follows showing would ask again after a hide and show.

I want the questions to be started by the end of the main window's first activation, since that is the one moment after which the windows are in place and that happens once. Using a plain show event or a fixed delay is the obvious alternative the code invites, but a show event fires on every show and a delay guesses at timing. So the main window probably needs to announce when its first activation is done, and the service start has to wait for that and hold a once-only guard for the version check and the association question alike.

The edge cases matter for the test. The association question only comes when the classes root cannot be written and the desktop's default for the ".bld" type is another program; I make the root unwritable by pointing it at a folder below a plain file, and write a mimeapps.list plus an "other.desktop" whose Exec names /usr/bin/other. The two questions may arrive in either order, so the test accepts the "Version check: " text as the first or second box. Hiding and showing again must ask nothing more.

The test pins down that within 200 ms of starting and before showing, no box has appeared; that after showing, two boxes arrive within 5000 ms, one being the version check and one naming /usr/bin/other; that when the first activation ends, the count of boxes asked is still 0; and that after a hide and show plus 300 ms of waiting, the count stays at exactly 2. The test file needs QApplication, QDir and QFile for this.